A comma or full stop that directly follows a character gets swallowed into that character. When a character's runs and the mark after it all fit within the pitch, a probe of the whole group can read as some other character: 下 followed by ， reads as 丘. The character should end before the mark, and the mark should be left for separate handling. Low pieces that really belong to the character must still join it: the flat broken end of a bottom stroke, and the second arc of a broken mark.

Today `Merge(m, res)` emits one glyph over runs `k_` through `k_ + m - 1`, copies the probe result if there is one, and moves `next_` past all m runs. Nothing stops a trailing mark from being among those m runs. The rules that call `Merge` decide from the probe score, and a character plus its comma can score as a plausible character. So the fix belongs in `Merge` itself. If I patched each caller, I would have to repeat the same guard in every rule that merges.

Inside `Merge` I scan the runs after the first, from j = 1 up to m - 1. At the first run that reads as a low mark I cut the merge to j runs and drop `res`, because that probe covered the mark and no longer describes the shorter glyph. The first run is never tested, so a merge still emits at least one run. The mark becomes `next_` and the later rules deal with it. I judge a low mark this way. Its height and width are each at most 2/5 of `Hc`. It is not `IsFlat`, which rules out a broken bottom stroke end. Its top is at or below `inkTop + 2*Hi/3`. Its gap is greater than `kLetterGap`. The run before it rises above that low line, because if the previous run is just as low, the two are probably halves of one broken mark. The fraction gets a named constant next to `kLetterGap`.

Tests should pin down three cases. A character's two runs followed by a small, gapped, low, square run split into the character and the mark, even though the three-run probe reads as a class. The same setup with a flat low run stays one glyph. A low run after another equally low run stays joined.